The prescription drawing entry point, and the fixed-layout variant behind it, take sixteen loose positional arguments: page size, pixels per millimetre, zoom, horizontal and vertical alignment, X and Y offsets, slot, a hand-off value, frame mode, and the PESEL and print-run flags. Callers, tests among them, pass strings of bare numbers and booleans like "0, 0, 100, 100, slot, 0, 2, true, true". These are easy to misorder and hard to read. The drawing inputs should travel as one named description of the prescription's placement and options, so each value is set by name.

DrukujRecepte today takes page width and height, pikseliNaMm, zoom, alignH, alignV, offsetX, offsetY, slot, przekaz, trybRamki, kodPesel and drukowanie as separate parameters. For a type-1 profile it forwards all of them unchanged to DrukujRecepteStala. Otherwise it computes u from pikseliNaMm times zoom and calls PoczatekFormularza with eight of them. DrukujRecepteStala accepts przekaz and then ignores it. The slot drawer in the other file spells out the same list for recepty and e-recepty. In the tests, the argument lists are long runs of numbers where offsetX, offsetY and trybRamki are easy to swap.

I'll give both renderers a single const RysunekRecepty& from the printouts/FormularzRecepty header and read r.pikseliNaMm, r.zoom, r.trybRamki, r.slot, r.kodPesel and r.drukowanie from it. PoczatekFormularza takes the struct directly. A builder object or default arguments would still leave positional calls in place, and one struct with named fields that default sensibly matches how the slot code already groups its placement into a position record.

In the tests I'll add a small helper, StronaRecepty(szerokosc, wysokosc, k). It sets the page size and pixels per millimetre from millimetres. Each test then sets only the fields that differ. The corner-cross test sets offsets of 100, slot, frame mode 2, and kodPesel and drukowanie to true. These tests must keep producing the same images, so the struct's defaults for zoom, alignment and Y offset need a check: they should be 1.0, 0, 0 and 0, matching the old literals. Slot 1 also needs to be the default, as the helper's comment claims.